The two lazily built hash indexes, one keyed on a field's value and one keyed on a record's shape with one field left out, each repeat the same loop. That loop walks the free record slots, checks for a user stop, packs the hash and the record number into one entry, and builds the index. I want that logic written once, with no change in behaviour, so the two cannot drift apart when one of them is fixed or tuned.

At present `fieldIndex(c)` and the shape-index builder both create a local `HashIndex`, reserve `s.slots->size()` entries, and loop over `*s.slots`. On each record they return nullptr if `stopped()` is true, and otherwise push `quint64(hash) << 32 | quint32(r)`. After the loop they call `build()` and emplace the index into their cache map. The only real difference is the hash: `valueHash(s.recordValue(r, c))` in one, `hashOfFieldsBut(s.recordValues(r), s.fields, changed)` in the other.

I will add a member template that takes the index to fill and a callable mapping a record to its hash, and returns false when the user stops. Each caller passes a lambda and turns false into nullptr. A template keeps the lambda inlined in this hot loop, where a std::function would not. The caching stays in the callers, because the two maps have different keys. One behaviour must not change: after a stop, nothing may be inserted into `m_fieldIndexes` or `m_shapeIndexes`, so a later call rebuilds the index from scratch. The helper leaves a half-filled index only in the caller's local, which is then dropped. A test should check that both indexes return the same records for a hash as before, and that after a stop a later call yields a complete index rather than a cached partial one.